When the user clears a range field (the number box with arrows) and then tabs out or clicks elsewhere, the field stays blank. The range still holds its old value, but nothing shows it, and the field stays marked as edited. This looks like a lost setting. An emptied field should count as "no value": the range keeps what it had, and the field shows that value again in the current display unit. Typed values within the limits should still be committed, and values beyond a limit should still be corrected, as they are today.

Today there are two ways to leave the field, and both skip empty text. When focus moves away, the handler commits only if `ClampControlWithinLimits()` returns true. The header says that call is false when there is no text, so an empty field is not committed. In `LeaveForElsewhere`, `CheckLimits()` returning `kNoText` just lets the event go on. In both cases `CommitValue` never runs. The blank text stays, `mEdited` stays true, and the range keeps its value without showing it.

I want empty text to go through the same commit path as a valid value. `CommitValue` itself then treats empty text as "restore". Letting it parse empty text is not an option: `GetInputtedValueAsDouble` would probably give 0, and the range would then clamp that to its minimum. Instead, `CommitValue` reads the field with `CopyFieldText`. If the text is null or has zero length, it clears `mEdited`, writes the range's value back into the field, and returns without touching the range. The conversion into the display unit is already written inline in `InitializeRange`. I will move it into a small private helper, `RangeValueInDisplayUnit`, declare it in the header, and use it in both places. The header comment for `CommitValue` also needs to describe the new behaviour.

With that in place, the focus handler can commit whenever `CheckLimits()` is not `kReplaced`. That covers both `kWithin` and `kNoText`. `LeaveForElsewhere` can use one commit branch for both cases as well. A replaced, out-of-range value still stops there without committing, as it does now, and its comment should say "or none". I do not know yet whether `ClampControlWithinLimits` has any other callers. I need to check that before deciding whether to keep it.

Edge cases: text that is null, not just empty; a display unit of inches, where the restored value is the converted millimetres; and `CommitValue` running again after a restore, which does nothing because `mEdited` is false. A test should clear the field and leave it both by tab and by click. In each case the range value should be unchanged, the field should show that value in the display unit, and the field should no longer be marked as edited. A second test should confirm that an out-of-range entry is still replaced by the limit and not committed.